The asteroid counts on line 19 of Starvane.cfg are taken exactly as written. A mistyped or hostile value such as 1000000000 asks the exporter to make that many asteroids for every belt. The work and memory that takes have no limit, and nothing tells the user why. Each count should be cut to the most a single belt may have. The user should get a message naming the config file and line 19 and saying which values are used instead. However many belts a system has, its asteroid total should also stay bounded.

Right now `readStarvaneConfig` splits line 19 with `pairOf` and passes each half through `truncatedInteger` straight into `maxasteroids` and `minasteroids`. Any positive value up to the int range goes through unchanged. `loadStarvaneConfig` only reports whether the file opened, so it has no way to pass on a complaint. The saved-system reader is being given the same treatment: its old local slot cap gives way to shared limits and per-line notes. I want line 19 to follow that pattern, using the per-belt bound `kMostAsteroidsPerBelt` from the shared limits header.

I'll do the cutting while the config is read, not in the generator. That way the stored config already holds the values that will be used, and the message can name the exact line. `readStarvaneConfig` gets an optional problem string and `loadStarvaneConfig` gets an optional `MessageSink`. Both default to null, so existing callers keep compiling and stay quiet. Only the loader knows the path, so it builds the text as the file path, then ", ", then the problem, and sends it under `kFileProblemTitle`. When both counts are too large, the user still gets one message that shows both the original pair and the cut pair.

A cap per belt alone doesn't bound a system with many belts. So the test also builds a system of 20 asteroid-belt slots and expects `generateAsteroids` with 1000,1000 to return exactly 10000. I still need to check that the generator really stops at the system limit rather than producing 20000.

In the test file, `RecordingMessages` currently sits down in the texture section. The asteroid test comes earlier, so the class moves up before the asteroid tests. The new test writes 18 blank lines followed by the counts, so they land on line 19. It covers three rows. With 20,5 it expects the values unchanged and no message. With 1000000000,1000000000 it expects both capped to 1000 and one message. With 2000000,5 it expects only the first value capped and one message. Each message must contain "Starvane.cfg, line 19: ", and loading must still return true.